When the converter refuses to write a CSV file, the reason it prints comes from two places. The check that refuses the name knows why, but the converter adds its own wording for several cases, such as a track file, a binary file or a non-CSV file. The wording then drifts, and the name checks cannot be tested against the text users see. Standard-error messages are also uneven: some go through the common "trb2csv: name: cause" form and others are built by hand. Each refusal should carry its own cause, and every standard-error message should share one form, with no change to what is converted.

Today ExportAndReport switches over a flat ExportOutcome that mixes export results with output refusals. For each refusal it prints a line on standard output and then writes its own cause. Some causes are literals in this file, like the NUL-byte sentence and the long sentence about numbers separated by commas. Another comes from the separate PrintTrackFileHint, which covers both the input-file and the track-tail case. Only kCannotOpen and kWriteFailed pass on a cause from below. So JudgeOutputName returns a refusal with an empty cause for a track-tail file, and the explanation lives two layers away from the decision. I want the verdict to carry its cause. The guard then says why (kTrackFileCause sits beside the track-tail check), and the guard tests can require that every refusal other than kNone has a non-empty cause.

With that in place, the export result splits into an Exported outcome plus an output part with a verdict, a failed flag and now_named. The reporting becomes a short chain. kNothingToWrite still goes to ExplainNothingToWrite. A failed write prints "could not be written!" and returns early, as before. kWrittenThisRun keeps its own cause, because only this file knows the track names in g_conversions. Any other refusal prints the line for that refusal and then verdict.cause. I keep the standard-output lines identical and put them in a small switch from refusal to format string, so the text stays stable. An alternative is to let the verdict carry the stdout line too. I leave that out because the stdout line belongs to the console flow, not to the name check.

Some edges need care. ExplainWriteFailure used to read result.converted.lines. The output part no longer holds the conversion, so I pass the line count in. Remember now reads output.now_named. The trackpoint summary line prints 0 when the outcome is kNotWritten instead of taking records_walked from wherever it sits. A refused file got no points, and saying so outright is clearer. JudgeOutputName gains the input_known flag, a name reader and an error-text function, so that it can be faked in tests. The two calls here that only look for a track-tail name go through one JudgeTrackFileName helper. That helper passes true for input_known, since these calls only look for the track-tail refusal. CsvNameBeside must read verdict.verdict.refusal now.

The standard-error messages become uniform. The unknown-option message, the counts of files not converted or converted in part, and the note about ignored arguments all go through PrintCause: with the option, with no subject, and with the joined words. The ignored words go into a fixed static buffer of 2048 bytes with snprintf. The loop stops once length reaches the buffer size, so a very long command line is cut off rather than overrunning. A negative snprintf return adds nothing.

Setting SIGPIPE and SIGXFSZ to ignored moves out of this file into the platform layer, beside the renamed stream setup, so the csignal include goes. The "More in README" text for the usage screen likewise becomes a platform-dependent string, so PrintUsage loses its #ifdef.

For tests, the guard table should check that every refusal except kNone has a cause, and that a failed link read turns its error number into text through the function passed in. A run-flow test should pin each refusal to its exact stdout line. It should also check that a refused file reports 0 Trackpoints, and that unknown options and ignored arguments appear on standard error in the common prefix form.